When a playlist served from this machine's loopback address names a local file as a segment, the downloader skips that segment but still reports success. The result is a finished file holding only part of the video. That is misleading, and it should be a failure that leaves nothing behind. There is also no coverage showing that a loopback playlist cannot lead requests to another address of this machine. This includes redirects of any scheme spelling, segment and key addresses, and redirects of the playlist or first segment. Redirects that stay on loopback must keep working.

Today the downloader does refuse to open a `file:` segment listed in a loopback playlist, but it then goes on without it. The existing test, `FileSegmentInsideAPlaylistIsNotOpened`, pins that down. It expects a single state of 0, probes the output, and finds video ending near a third of the `main` playlist's length. So a refused piece silently becomes a short but "finished" copy. The user cannot tell it apart from a real download except by checking its duration. I want a refused segment to end the download the same way a missing segment does. It should report an error state and leave the target folder empty.

For the `file:` case I'll use `AVERROR(EPERM)` as the reported state. It says the piece was not allowed, not that it was absent. Whether the downloader already produces that code or needs to map its refusal onto it still needs a look in the downloader itself. The cleanup side matters equally. Whatever partial output exists when the refusal surfaces has to be removed, so `FolderEntries()` comes back empty.

The broader concern is the set of ways a loopback playlist can point somewhere else on the same machine. That means a redirect to `http://` or `HTTP://` or `file:`, a segment URL or key URI that names the other address directly, and a redirect on the playlist fetch or the first segment. Testing each by hand inside this file would duplicate a lot of server setup. So I'll put it in a support helper, `MediaAddressServers`, which runs a loopback server and a server bound to a non-loopback address of this machine. It also counts requests on each. `SetUpRefusedMediaCases` and `SetUpAllowedMediaCases` build the case lists. If the machine has no non-loopback address, the test skips rather than passes vacuously.

For every refused case the test must check three things. The refused server logs zero requests. There is exactly one state and it is negative. No file remains. I only require "negative" there, because a redirect refusal and a key refusal may surface through different error paths, and the point is that the download fails. The allowed cases matter as much. Loopback-to-loopback redirects must still work end to end, with state 0 and video reaching the full `main` duration within 0.05. For `playlist-redirect` I also want proof that the segments were resolved against the redirected location. That proof is a request for `/moved-to/seg0.ts` in the loopback log. A final check that the refused server still has no requests guards against an allowed case straying.

Each allowed case writes to its own `<name>.mp4` so the cases don't overwrite each other. `ClearLogs` runs before each case, and `SCOPED_TRACE` names the failing case. The test uses `std::find`, so the algorithm header may need including if it isn't already pulled in.